Each drive test dialog, such as the analogue reference test and the encoder resolution detection, carries its own copy of the same run machinery. Each one resets the run state, shows the first step text, launches the drive program, reports an internal error if the launch fails, and then drives itself from a private timer handler. Each also reads a drive variable and converts it to internal units by hand. This duplication is error-prone and makes every new test longer than it needs to be. The tests should share one run loop, and their behaviour should stay the same.

Right now CTestAnalogueRef::BeginTest does all the run bookkeeping itself. It sets running_ and outcome_, zeroes step_index_ and clears failure_text_. It shows kSteps[step_index_], calls ExecuteCode on kProgram, and on failure sets msc_pszErrInternal and calls TestFailed(1). Otherwise it shows the step text again and arms timer 1 at 20. OnTimer kills the timer, passes anything that is not a running id 1 up to CMyTestDlg, and calls the private Step. Step itself fetches "AD5" through ReadDriveVariable and calls GetValueInInternalUnit. CDetectEncoderResolution has the same OnTimer/Step shape, so the base class is the right place for it.

My plan is to have the test register its step texts once, in the constructor, with SetStepTable(kSteps, kStepCount). That replaces the bare step_count_ assignment and lets the base class show step texts itself. BeginTest keeps only the dialog-specific resets: readings_, the two edits, the bars and UpdateData. After that it calls StartRun() and LaunchProgram(kProgram, nullptr, {}). The test's periodic work becomes an override of a virtual OnTestTick, and the test no longer owns a timer or OnTimer. I add a comment saying the program has no descriptor to read or write, because the null and empty arguments look odd otherwise. I'm choosing a virtual tick hook over keeping per-test OnTimer overrides that call a shared helper. With a hook, the timer-id filtering and the handling of a run that isn't active live in one place and can't drift between tests.

The drive read becomes ReadDriveValue("AD5", counts), which returns false on failure so the early return stays. The source file no longer needs host/setup/variable.h. I still need to check that StartRun resets exactly what BeginTest used to reset: running_, outcome_, step_index_ and failure_text_. LaunchProgram must keep the internal-error failure path, and the tick period must stay 20. OnTestTick still expects step_index_ == kStepCount and fails otherwise, so the base must not advance step_index_ on its own.

The encoder resolution header gets the same conversion, and its source file has to move too. Tests should cover three things. A failed program launch should give TestFailed with the internal error text. A successful run should reach OnTestTick and update the voltage edit from AD5. A failed AD5 read should stop the tick without changing the display.